PNG handling exists twice: the platform imaging code reads PNGs for the app, while the skin compiler has its own libpng reader with its own size limits and error wording. The two can disagree on what is "too large", and the compiler's header-only size check applies no limit at all. The imaging tests also build PNG fixtures by calling libpng directly. I want one PNG reader and writer that the app, the skin compiler and the tests all share, with the same size guard everywhere. There should also be tests showing that oversized or implausible headers are refused before any pixel memory is allocated.

Today the platform PNG decoder opens the header with png_image_begin_read_from_memory. It then runs size_fits_file with kPngPixelsPerByte before it resizes the pixel buffer. The skin compiler's pictures code has a separate decode_png. That one checks a 64M-pixel kMaxPixels and a 65535 per-side cap and reports "not a readable PNG (...)". Its png_size only reads the header and returns the width and height without checking them. The test helper png_of fills a png_image by hand and calls png_image_write_to_memory twice. So there are three places that touch libpng, and their limits can drift apart.

My plan is to move decode_png after decode_image in the platform source, declare it in the header, and add two functions. read_png_size reads the header, frees the png_image, and applies size_allowed. encode_png writes RGB or straight RGBA rows with no padding, runs size_allowed first, and returns an empty string plus a reason on failure. The skin compiler's decode_png and png_size then become thin wrappers, and kMaxPixels goes away. I prefer this to copying the compiler's limits into the platform code, because then the guard lives in exactly one place. One visible effect is that the compiler's PNG errors now start with "PNG:" or come from the size guard instead of the old wording. Any compiler tests or callers that match on that text still need a look. The same cleanup lets write_file_atomically hand off to platform::replace_file instead of keeping its own temporary-file-and-rename code.

In the test file, png_of now calls encode_png and checks that the result is non-empty, which drops the libpng include. I still need zlib, because the new test edits the IHDR chunk and has to recompute its CRC. The width sits at byte 16 and the height at byte 20. The CRC covers the chunk type and the 13 data bytes (17 bytes starting at offset 12) and is stored at byte 29. Without a valid CRC, libpng would reject the file before the size guard ever ran.

The cases should pin each layer of the guard:
- The untouched 4×2 card reads and decodes.
- 70000×1 should fail in both read_png_size and decode_png with "too large", probably because of a per-side limit in size_allowed.
- 8000×8000 passes the per-side check but exceeds the pixel limit.
- 5000×5000 is a size read_png_size accepts, but decode_png must refuse it with "claims", since a file of this length could not hold that many pixels even at deflate's best ratio.
- A zero width is refused by libpng itself, so the error carries the "PNG" prefix.

This shows that read_png_size rejects only what decode_png refuses outright, and leaves the file-size plausibility check to decoding.